When a cabinet names its successor, the decoder joins the caller's path with that name. If the joined result is longer than the decoder can hold, it should not truncate it or open some other file. It should treat the next cabinet as not found and go through the usual ask-the-client loop until the client gives up. A test should pin this behaviour down.

The table-driven test NextCabinetLoopAsksUntilTheClientGivesUp covers two failures. In one, the second cabinet is missing and the error is CAB_ERR_CABINET_NOT_FOUND. In the other, it belongs to another set and the error is CAB_ERR_WRONG_CABINET. Both always use "set1.cab" and "set2.cab" with no path, so nothing exercises the path-plus-name join. I add a path and a next name to each case. I set set.first.next from the case and register the first cabinet, and the second when the case provides it, in run.client.cabinets under the path-prefixed keys. I also pass the path into Copy. Copy and the TwoCabinetSet builder probably need a look to make sure they take a path argument and an overridable next name.

The new case uses a 200-character path and a 58-character name. It provides a second cabinet with the matching set id 77, so the only thing that can make it fail is the length of the joined name. If the decoder built the full string anyway, it would find the cabinet and Copy would succeed. The expected outcome is CAB_ERR_CABINET_NOT_FOUND, repeated asks, and a final CAB_ERR_USER_ABORT. That pins down a clean rejection rather than truncation. The existing cases keep an empty path, so their behaviour stays the same.